In MergeFont, the parameter named `spec` says little about its role next to `parent`. It is the font the control's description asks for. A name that says so would make the function and its header comment easier to follow. Behaviour must not change.

MergeFont copies the parent's QFont. It sets the family when the name is non-empty. When either height or size is non-zero, it builds a TFont from those two fields and sets the pixel size from FontPixelHeight. It then sets bold from the description in every case. The parameter `spec` reads like a generic descriptor. Beside `parent`, it does not say that this argument carries what the description wants. I am renaming it to `wanted` rather than something longer like `description`, because the header comment already speaks of "the description's changes", and `wanted` reads naturally in expressions such as wanted.bold.

This is a rename only. Every use inside the body changes, and the declaration in the header changes with it so the two read the same. C++ does not require the names to match, but a mismatch would confuse readers. Callers pass arguments by position, so they need no edits. No new test is needed. Any existing tests covering family, size/height and bold merging should pass unchanged, which confirms nothing moved.